Manual feeding is hard to drive outside the interactive app. To scatter nutrient at a point, callers have to set the spread and grains trackbars on a controls object, then poke the pointer coordinates and a button flag into the simulation state. The headless lab and journal replay end up faking the UI just to feed. The feeding step should read one self-contained feeding request from the state, so replay, the lab and tests can supply it directly.

Right now feedByMouse checks state.feedingActive and the signed 16-bit mouseX against plateWidth. It bails out if the cell under the pointer is off the plate. Otherwise it reads the spread and grains trackbars through controlState and multiplies them by control::spreadPerStep and control::grainsPerStep. Then it makes 9 × grains attempts, each drawing an x and a y offset. Because of this, the simulation depends on control numbers and a controls object. Replay has to call setControlState and copy feedX/feedY into mouseX/mouseY every tick. I'm moving feeding to read state.manualFeeding, which carries active, x, y, spread and grains. The trackbar-to-amount conversion then happens wherever the input is produced, not inside the simulation. readAutoFeedAmount goes away for the same reason, and lab_run and replay need reworking to build inputs.

In this test file, smallBrush and the defaults test stop setting controls and mouse fields. They fill manualFeeding through a test helper, test::feedingAt(x, y, spread, grains), with smallBrush passing the trackbar positions 2 and 5 and the defaults test leaving them at the defaults. The helper probably lives in the tiny_plate support and still needs to be added or checked there. The test for the button not being held now clears manualFeeding.active. The expectations must not change: 900 draws at the defaults, a scatter within twenty-four cells, x drawn before y, and zero draws when inactive. Those outcomes pin down that the refactor preserves the behaviour exactly.